The element interface takes the ElFinder by non-const reference in DrawBody, EncodeWord, Encode and Describe, even though none of these should modify it. Callers that hold only a const finder cannot draw, encode or describe elements. The finder should be accepted read-only throughout the element hierarchy.

Today the base element class declares DrawBody, EncodeWord, Encode and Describe with a plain ElFinder& parameter. Every subclass copies that signature in its overrides: the comment element, the big AND/OR/alarm operations, the triggers and the TwoWordTrigger helper template. These methods are already const on the element, and the finder is only read, for example through finder.EncodeIndex in LogBigAlarm::Encode. The mutable reference is probably just an accident that now spreads to callers.

The fix is to make the parameter const ElFinder& in the base declarations and in every override. The overrides are marked override, so any subclass I miss becomes a compile error rather than a silent hide. That catches the comment element's empty Encode and its inline Describe too. Helpers such as EncodeWithInputPair need the same change so they can receive the const finder. I still need to check that EncodeIndex and any other finder method called from these paths is const-qualified, and to adjust it if it is not. A compile check that encodes and describes through a const finder is the real test. Encoded words must stay identical.